The benchmark harness still reaches the running program through global window accessors and a global shared state. It starts the program by calling a global entry point. Teardown unloads the windows by hand and resets the global state. The step and paint counters find the train timers and the track view through static lookups. The program is now an owned object that exposes its windows and its train driver, so the harness should hold one instance and work through it. Setup and teardown are then plain construction and destruction, and there is no global cleanup to get wrong between benchmark runs.

Today the BenchProgram constructor writes a settings file into a scratch folder and points XDG_CONFIG_HOME at it. It then calls Main(), which builds the global windows. The destructor calls unloadWindows() and assigns a fresh SharedState to programState(). openOverview clicks cmdOverview on frmTrackMap(). setThrottles goes through frmTrainControl().setThrottleValue. The static helpers trackView() and trainTimer(index) find children on those global windows: a TrackView, and TrainTimers named timerTrainSpeed0 and up. StepCounter connects to TrainTimer::step, and PaintCounter installs its event filter on the static track view. None of this fits a program that is an owned object and no longer has those global windows.

I plan to give BenchProgram a std::unique_ptr<Program>. The constructor creates it and calls show() once the environment variable is set, because Program probably reads settings when it is built. The destructor can then be defaulted, since tearing down the Program tears down its windows. The static trackView and trainTimer helpers go away. StepCounter and PaintCounter take a BenchProgram& and reach the program through program(). PaintCounter uses trackMap().trackView().

For throttles I do not want to call into the window's API. Instead I find the QScrollBar named HScrollTrainSpeed%1 and set its value, which goes through the same path a user's input would. This matches the way the random user test addresses controls by object name. For steps, the per-train timers are replaced by a single driver signal, TrainDriver::stepped(int index). The counter has to filter on its own train index, or it would count steps from every train and inflate the rate. The first-step and last-step timestamps keep the same logic.

Other harnesses need the same treatment. The quit tests move onto a shared started-program fixture, and the random user receives the Program by reference. The header for this class also needs the new member, the accessor, and the new constructor signatures. For checks, a benchmark run should still start up, open the overview, move the throttles, and report a nonzero step count only for the train it watches. Paints should still be counted on the track view. Repeated construction should also work with no leftover global state.